The platform-independent logic (disk text, junk locations, memory text, size formatting, page counters and the helpers bundled in MiscTool) is spread across disk/, memory/ and tools/ folders, and the string table sits under app/ even though the CLI and tests use it too. We want that shared logic gathered under one core area and localisation kept on its own, so the GUI, CLI and tests depend on a clear, minimal surface. The unit tests for disk, memory and junk-location text should keep checking the same behaviour through the reorganised interface, without relying on internals that are no longer exposed.

This test file pulls in DiskText, JunkLocations and MemoryText from disk/ and memory/. Those headers are moving under core/, next to the pieces that are split out of MiscTool (size text, page counters, volume figures, purge tool) and the platform header, so the includes have to follow. The CLI sources and the CLI tests are moving the same way, with StringTable going to l10n/ and TempTree to tests/support/.

The junk-location tests currently reach into both per-platform tables, kLinuxJunkTable and kAppleJunkTable, checking every row's id, label key and relative path and that junkTable() picks the right one for the build. With the reorganisation I only want junkTable() to be the public way in; the per-platform tables become an internal detail of JunkLocations. So the two tests that enumerate both tables by name go away rather than being kept alive by leaving those symbols exported. What matters to callers is still tested elsewhere: the CLI scan test compares each row, path and title against junkTable(), and the label keys Caches, Logs, Downloads, Mail Download and Trash still need to appear in the string key list lupdate reads. The test that guards removals, PathsStayBelowTheGrantedFolder, is the important one and must stay. I rewrite it to loop over junkTable() only, keeping the block scope so the seen set and the per-entry checks (non-empty, not starting with '/', no climbing out, no duplicates) are unchanged. The cost is that on a given build only that platform's table is checked; the other table is covered when the suite runs on that platform.

In the memory test, the 4 GiB sample still checks totalPages, the first category's bytes and percent, and the box title "Free1.00 GB". I drop the totalBytes assertion; with the memory figures reshaped around the new page-counter code, that field probably is no longer part of MemoryFigures, and nothing in the titles or status lines shown depends on it. I should confirm no other caller still reads it before settling on that.

Beyond this file, every include of the old paths and every MiscTool:: call (convertBytes, vm_stat, purgeRAM, getSize, the disk size getters) has to be updated to the free functions, and the build lists must pick up the new locations. The tests should pin down that junk paths stay relative and inside the granted folder for the table actually in use, and that memory figures still convert pages to bytes and percentages the same way.